The source is formatted by hand, and it drifts. Declarations and calls wrap at roughly 100 columns. Trailing comments in the drawing helpers' header are padded to whatever column someone picked. Constructor initializer lists and nested conditionals are laid out differently from file to file. Whitespace noise like this clutters reviews and makes real edits harder to see. We want one consistent, tool-enforced layout across the project, with a wider line limit, so that formatting never again shows up as incidental churn. This is about whitespace only; behaviour must not change.

Right now this header lines its trailing comments up at ad hoc columns. The gray color accessors are padded far out, the selectedControlColor note sits at that same column, and the RowOrder enumerators have their own padding. fillSteppedGradient and fillMirroredGradient are wrapped before the limit a wider layout would allow. The matching definitions and call sites in other files wrap the same way, for example the fillSteppedGradient call in OVNButtonFooter and the frameRect call in OVNBGView. So the cause is not one bad spot. There is simply no single column limit or comment-alignment rule that everyone follows.

I could tidy each file by eye, but that is exactly how the drift started. Instead I apply one formatter configuration across the tree. Its line limit is wide enough that fillMirroredGradient's declaration fits on a single line. Trailing comments in a consecutive run align to one space past the longest entry. Each initializer gets its own line, an empty constructor body collapses to {}, and chained ternaries align on their question marks. The header has to change together with its implementation file so the two signatures still read the same. Every other touched source file is reflowed in the same pass.

Edge cases are mostly about meaning. Wrapped comments must keep their text unchanged, and the RowOrder comments must stay next to the right enumerator. Nothing may change besides whitespace and line breaks, so a clean build plus the existing rendering tests is the real check that nothing shifted. Beyond that, a formatter check in CI that fails on any differing file would pin the layout in place, so hand edits can't bring the old drift back.